The output writer's gather buffer grows whenever an append doesn't fit in its current capacity. Growing copies everything it already holds into new memory. That wastes memory and time on large repairs. Appends should go out without the buffer growing, and the output bytes must stay the same.

Right now Zeros and Bytes insert straight into pending_ and flush only after the size reaches kGatherBytes. When an insert runs past pending_'s capacity, the vector reallocates and copies its contents. That extra copy and peak memory is what I want to avoid, in line with the other memory trimming going on, such as the smaller chunk-list budget and the batched idx1 entries. I will add a small private MakeRoom(count) that calls Flush before the insert whenever size plus count would exceed capacity. Raising the capacity up front would still move bytes once and hold more memory.

This relies on pending_ keeping a useful capacity after Flush. I still need to check that pending_ is reserved somewhere and that Flush clears it rather than shrinking it. If capacity were zero, every call would flush an empty buffer. A single append larger than the capacity still grows the vector once after the flush, and I accept that. MakeRoom ignores Flush's result and probably depends on good_ carrying any failure. A test should write data that crosses the capacity boundary, including one oversized append, and check the output is byte-identical and in order.